Asking for the fetch at one position reads the entire GSHHG coastline. This applies to the fetch command, to windsea with --at, and to a single windsea case. At full resolution that costs seconds and hundreds of megabytes, even though only the shoreline within the fetch cap of that point can matter. Single-position questions should read only the part of the coastline the radials can reach. The fetch and every radial distance must stay bit-for-bit what the whole coastline gives, including near the antimeridian, near the poles and with long caps. Batch runs keep reading the whole coastline.

Today `load_finder` checks the method and the cap, then either reads a user file or calls `load_gshhg`. That function picks a resolution and hands back `gshhg::load(r, kGshhgDirectory)`, which is the whole world. The result goes into a `CoastFinder` with `max_km`. The finder never looks past `max_km`, so any shoreline outside that radius is read and indexed for nothing. For one position this is nearly all of it. GSHHG can be read tile by tile through `gshhg::load_region` with a `Box`, so the fix is to compute the box the cap can reach and read only those tiles.

I don't want to change `load_finder` itself. The batch paths, such as `windsea_batch`, answer many positions with one finder and need the whole coastline. Instead I add `load_finder_near`, which takes the latitude and longitude as typed. `load_finder` becomes `load_finder_near` with empty views, and empty views mean "no region". The single-position callers switch over. Those are the fetch command, `fetch_from_coast`, and `windsea_one` through new lat/lon fields in its `Coastline`. The batch `Coastline` keeps those fields empty. When the position is given, I parse it with `geo::parse_position` and turn a `BadInput` into the problem text, the same way the other failures are reported. A user file ignores the region and is read whole as before. The build without GSHHG needs a matching `load_finder_near` stub that reports `kNoCoastlines`.

The box has to be generous, never tight. A degree of latitude is at least 110.5 km, so `max_km / 110.5` degrees covers the cap in latitude. I add one degree more because geodesics bend away from a straight band. Latitude is clamped to ±90. In longitude the same width is divided by the cosine of the band's highest absolute latitude, since that is where a degree of longitude is shortest.

There are three cases where that formula breaks. When the highest latitude reaches 89°, the cosine blows up and the radials can pass over the pole. There I keep every longitude, and snap whichever edge crossed ±89 out to the pole itself. When the widened half-width reaches 180°, I also take every longitude. Otherwise west and east can fall past ±180, and I wrap them by 360. That leaves west greater than east for a box straddling the antimeridian. I need to confirm that `load_region` reads such a box as wrapping, and that a default `Box` means every longitude.

The wider effort around the same reads, the reservation and trimming in `Coast` and the narrower cell counts, belongs to the memory side. It does not change this logic. The region is what turns seconds into hundredths of a second for one position.

The test should compare `load_finder` with `load_finder_near` at the same position. The problem text, `fetch_km`, and each radial's `distance_km` should be exactly equal, not merely close. It should run at two resolutions, "c" and "l", so it stays fast. The positions should include both sides of the antimeridian at 70.5°, the Bering Strait with a 3000 km cap, the Ross Sea, Svalbard, 85°N, the Southern Ocean, mid-Atlantic with a 5000 km cap, and ordinary mid-latitude points. Together these cover each branch of the box except the one where the widened half-width reaches 180°.